The readers for the engine's report files, the reason line, the data-file map and data sheets each split lines in their own way. Some strip a trailing carriage return and some handle a bare CR, so one file can read fine in one place and fail in another. The AUXPNTL reader should split lines exactly as every other text reader does: LF, CR LF and bare CR, including a last line with no terminator.

The AUXPNTL reader takes its lines from report::nextLine, which is std::getline plus dropping one trailing '\r'. That handles LF and CR LF. A file with bare CR endings comes through as one long line, so the "OBSERVED VARIABLES" marker is found on a line that gives no position, or the exact match on "MODEL DATA -- FREQUENCY, REAL, IMAGINARY" fails, and the file gets reported as broken. The data sheet reader already has its own nextLine that accepts bare CR. I want one line reader in core that every caller uses, not a fix inside report::nextLine, because the reason finder and the map-file lookup use yet other loops and would keep drifting apart. So report::nextLine goes away and this file calls lines::nextLine with the same signature. scanNumbers and the column helpers stay in ReportText.

The tricky part is readAuxpntlFit's use of tellg after the marker. Its comment relies on a marker on an unterminated last line giving no usable position, which only holds if the reader sets eofbit when it hits end of stream mid-line. The sheet's old reader did not set eofbit in that case, so I need to check that the shared one does, or the -1 check would stop catching it. Tests should cover AUXPNTL files with LF, CR LF and bare CR endings, a repeated table where the last one wins, too few rows, and a marker on a final line with no terminator.